Exported SVG and PDF maps carry only a title taken from the file name. They say nothing about what the map shows, so screen readers and document catalogues get no useful summary. The map export should be able to carry a one-sentence description of the map: as the SVG's description and as the PDF's subject. The legend files stay as they are.

Today exportVector hands each picture to WritePictureFile with only a format and a path. WritePictureFile derives a title from the file's base name and passes it to WriteSvgFile or WritePdfFile, which set that title (and, for the PDF, a creator) and no other description of the file. The description has to reach those two writers. I am giving WritePictureFile a description parameter that defaults to empty in the header, so existing callers keep compiling unchanged. ImageExport gets a setter and an m_description member, and only the map picture receives it. The legend pictures still pass nothing.

The SVG side can set the generator's description, but the generator writes that text unescaped, so it has to be XML-escaped first. QPdfWriter has no subject setting. When a description is present, the PDF is built in a buffer and the subject is added to its information dictionary as a UTF-16 hex string, which needs no escaping. When the description is empty, each writer should produce the same file it produces now. Tests should cover escaping of characters like & and < in the SVG, non-ASCII text in the PDF subject, and an empty description leaving both formats unchanged.